The registry test plants a DWORD value with RegSetKeyValueA, a newer API that some of our build targets and runtimes probably don't provide. The test should still plant a non-text value under the key using calls every target supports, and still check that reading it as text gives nothing.

Right now the test writes a REG_DWORD named "Count" under the test key with one call to RegSetKeyValueA and asserts that it returns 0. It then expects registry.readValue(key, "Count") to return std::nullopt, because a value of another type is not text. The only job of that call is to put a value of the wrong type in place. Depending on a convenience function that only exists on newer Windows headers and runtimes probably makes the whole test file fail to build or link on older targets.

I will do the same thing with the long-standing path. RegOpenKeyExA opens the key with KEY_SET_VALUE, and its result is asserted so a missing key stops the test early. RegSetValueExA writes the DWORD, and RegCloseKey releases the handle. The number has to be passed as a const BYTE pointer. Nothing else needs to change. What the test pins down stays the same: readValue reports nothing for a value that is not text.